A delivered PNG is fully decoded before anyone asks whether its size makes sense. A picture whose header claims something like 64 × 1,000,000 pixels for a small use such as the stage backdrop therefore costs a huge decode just to be shrunk away. Such pictures should be refused up front, from their claimed size alone, with a clear problem message.

Right now load_accepted_picture hands the bytes straight to decode_png, and the target size is only applied afterwards by resample. Nothing checks the width and height a file claims against what it will be used for. I need a cheap way to learn those dimensions, so this header gets png_size, returning an optional PngSize that is empty when the header can't be read. Its implementation begins a libpng simplified read from memory and frees the image without decoding any pixels. An unreadable header produces no refusal, and decode_png then reports its own error as before.

The loader receives the prepared pixel count, and the named STAGE_W and similar constants replace the literal sizes. A picture is refused only when it exceeds both an absolute free allowance and a maximum shrink factor relative to the prepared size. That way ordinary 4096-square sources still pass even for the small ghost. Tests should write headers that claim sizes on either side of each limit and check that the refusal text appears exactly when expected.